When a Chumby chooses a station whose address is a playlist, the playlist has to be fetched to find the stream address. If that fetch hangs, the choice waits forever and the Chumby never gets anything to play. The wait should have a time limit. Once the limit passes, the Chumby should be given the playlist address unchanged, and a line should say that no stream address came within the limit. A fetch that finishes after the limit should not be kept, so the next choice tries again and can succeed.

PlaylistAddresses already shares one fetch among choices made at the same moment, as ChoicesAtOnceShareOneFetch shows. Every caller of for_device blocks until that fetch returns. The fetch is an arbitrary function, probably a network read, so a server that accepts the connection and then sends nothing holds the Chumby's request with no end. I will make the time limit a constructor argument next to the fetch function, so the test can use 200 ms. Every other place that builds a PlaylistAddresses still needs a look, to give it a limit or rely on a default.

A blocking fetch cannot be cancelled, so the limit has to apply to the wait and not to the fetch itself. On timeout I return the address as it was and log "Cannot read the playlist <address>: no stream address within 200 ms; the Chumby is given its address as it is", with the real limit in the text. The hung fetch keeps running on its own. When it finishes late I discard its result and do not store it, so the next for_device call starts a fresh fetch. That means a late fetch must never write into state that is gone or already replaced, and the fetch function has to own whatever it captures, as the test does with a shared gate.

The test holds the fetch on a condition variable so that only the limit can end the first wait. It checks the returned address and the single log line exactly. Then it opens the gate and expects the next choice to yield kFirst with a fetch count of two. Last, it waits up to 10 seconds until both fetches have finished, so no thread is still running when the test ends.